The tests that show a page by sending a window command check the active page too early. They read it and act on it right after the send, before the GUI has finished taking the command's effect. They are therefore flaky or wrong whenever a page switch is delayed. They should check the page only once the switch has really happened.

In the Wisp page-set test, `window.SendCommand(ID_SHOW_OC_WISP_ENABLE)` is followed at once by reading `window.ActivePage()` and then clicking the page's `WispSwitch()`. If showing a page now takes one or more GUI event-loop turns, for example through queued work or a worker handoff, that read can see the old page or none at all. The same pattern appears in the timing, Wisp-case, power and monitor tests. Some of them already call `QCoreApplication::processEvents()` once, which may not be enough if the switch needs several turns.

The shared `support/GuiTurns.h` helper is already used by some app tests. I'll include it and call `SettleGuiTurns()` right after the send, before `shown` is recorded. I'm avoiding a one-off processEvents so that every test waits the same way. The test should pin down that the page recorded in `shown` is the Wisp enable page, and that the click then lands on that page.